After the device watcher finds a port, it writes the device name straight into the window from its own thread. A press that stops the watcher can still be followed by a stale name update. The name should reach the window only through the same channel as other watcher reports, so that a press drops it.

In DeviceWatchThread, each UI step goes through WatchAct, which runs the lambda on the view thread and returns false once the watch is stopped. The one exception is ports_.service.ShowDeviceName. Today the code checks watchStop_.Requested() and then calls ShowDeviceName directly on the watcher thread. Between that check and the call, a press can request the stop. The name then lands after the press has reset the window. The same race exists in the no-device branch, where the field is blanked with 28 spaces.

The fix is to wrap both ShowDeviceName calls in WatchAct, treat a false return as "stop," and drop the separate Requested() check. This makes the check and the write happen in order on the view thread. The found-device branch captures readVersion by reference. That should be fine if WatchAct runs synchronously, but I need to confirm that. A test should press during a scan and assert that no name appears afterwards.